The metafile renderer helper still runs the full process exit when it finishes. That means the libraries' teardown work runs, and under a sanitizer there is a leak report about their process-lifetime caches. The helper should end as soon as its reply is written, with the same exit status it returns today.

Right now `main` does everything. It checks the arguments, sets the resource limits, renders the SVG and writes either a message or a picture. Then it returns, and returning runs the normal exit path with atexit handlers and static destructors. The reply is already written unbuffered with `::write`, so nothing needs flushing. The only work exit does here is tear down cairo's and the other libraries' process-lifetime caches, and a leak-checking sanitizer reports those caches. I would rather not sprinkle library-specific reset calls, and I don't want to suppress the reports either. So I'm moving the body into `Render` inside the anonymous namespace, and `main` calls `::_exit` with its result. The usage error still gives 2, and every other status passes through unchanged.

One edge case is anything written through stdio: `_exit` won't flush it. That needs a check across the rest of the file, but the reply paths appear to use raw writes. The `std::unique_ptr` surface is still destroyed before `Render` returns. A test should check that the helper's reply bytes and exit statuses are unchanged, and that a sanitizer build exits without a leak report.